The LVF volume tests pin exact source line numbers ("ligne 392", "ligne 147", "ligne 43") in open-failure messages, so any edit to the module breaks them. The messages also fail to say which function is complaining: the whole-volume read and the windowed read print identical text, and the window warnings name no function at all. Messages should name the function that reports them. Writing a volume with a non-positive size should be refused without leaving a file behind. A refused read window should leave no open stream and no allocated planes. The tests should check all of this.

Today the open-failure cases compare the captured stdout with a literal such as "Dans lvf_volume.cpp, ligne 392, ". That holds only until someone edits the module above that line. It also covers a single creation failure, the one in write_volume_u1. write_part_of_volume_u1 and ecriture_entete_lvf have their own creation paths, and no test says where those are reported. I want the tests to tie the reported line to the function, not to a number. So I take the N out of the "Dans lvf_volume.cpp, ligne N, " prefix, read io/lvf_volume.cpp through the support helper that locates sources, and require that line N contain the quoted function name. I still need to check how that helper resolves the path in the test build. This form survives edits to the module, yet it still catches a report that comes from the wrong place. I run it in a loop over the three writers against a path under /nonexistent, and keep the stderr check of "<function>: No such file or directory" followed by [-1].

The header checks show the second weakness. lect_volume_u1 and lect_volume_u1_sequence_first print the same "Dimensions ... ou entete ... incorrectes" line, so the expected output is simply the message twice. Once each reporter names itself, the expected text differs per call. I write the shared case text with an "@" placeholder, and in_folder probably substitutes the function name. The windowed path is expected to report as lecture_entete_lvf, since that is where it parses the header. I also split the two reads into separate statements. Reading both inside one fprintf argument list leaves their order unspecified, and the order of the output now matters.

The window warnings get a "lect_volume_u1_sequence_first: " prefix and a lower-case start. The rounding of 4 up to 5 planes, the refusal of width 0 and the refusal of 7 against 4 planes keep their wording otherwise.

For writes, the refused records (entete=80, profondeur=16) should leave no a.lvf or b.lvf. I add a record with dimy 0. write_volume_u1 should return 1 and print "write_volume_u1: dimensions 2 x 0 x 2 incorrectes". ecriture_entete_lvf should return -1 with the same message under its own name. Neither call may create c.lvf. I restore dimy before liberer_ima3Du1 so the free works on the real allocation.

For refused windows (widths 0, 7 and 9 on a four-plane file), I check that fichier and data come back null. I also count /proc/self/fd before and after, because the leak checker sees memory but not streams. The directory iterator holds a descriptor of its own, but it does so in both counts, so the comparison is fair. This ties the test to Linux, which the /dev/full tests elsewhere already lean on.

The rest follows the test-support split. volume_files.hpp gives way to files.hpp and images.hpp, make_u1 becomes make_volume, and the per-name using declarations become "using namespace testing_support". The sibling test files move to the same helpers. Beyond the tests, the module itself has to change so that they pass. Reporters must name themselves, writers must validate sizes before they open any file, and the window path must close its stream and free its planes on every refusal.